The system-call table now includes renameat2, but the fault-injection harness does not cover it. Once injection is installed, calls through that entry bypass fault injection, so code using renameat2 gets no EIO testing. Faults should be injectable into renameat2 the same way as into rename.

The platform SystemCalls struct is gaining a renameat2 pointer between rename and unlink. InstallFaultInjection saves the real table into system and then reassigns calls with a positional aggregate of Faulty* wrappers. Because the initializer is positional, the new slot sits between rename and unlink. If I don't insert a wrapper there, FaultyUnlink would probably land in renameat2, with every later entry shifted one slot. Depending on how strict the compiler is, that either fails to build or wires the wrong functions together, leaving the final pointer unset.

I'll add FaultyRenameat2, modelled on FaultyRename. It gets Fails(false) ? FailWith(EIO) : system.renameat2(...) and passes fromFolder, from, toFolder, to and flags through unchanged. I'll place it right after FaultyRename in the initializer so the order matches the struct. A test should arm a fault, confirm renameat2 fails with EIO, and confirm that unlink and later entries still reach their own real calls.